Pasting files copied in a file manager into the playlist goes wrong. The clipboard's plain-text form of such a copy can lack a final line end, so the last file is silently dropped. The entries also arrive as "file:" URIs rather than paths. Dragging files in behaves differently from pasting and from playlists: a "file://localhost/..." URI is not read as a file on this machine.

Every copied or dropped file should be added as its local path, including the last one. File URIs should be read the same way whether they come from a paste, a drop or a playlist.

Today the paste action passes `QApplication::clipboard()->text()` straight to `pasteEntries`. `clipboardEntries` only takes text up to the last line end, because whatever follows it is not a whole line. When a file manager puts a URL list on the clipboard, the text form Qt derives from it may end without a line break, and the last file is lost. The drop handler follows its own rule: `url.isLocalFile()` plus `toLocalFile()`. That is not the rule playlists and pastes use for file URIs. A "localhost" host is probably handled differently there, probably as a network share rather than this machine.

For pasting, I add a `pasteCommand` that reads the clipboard's MIME data. If there is no data, it pastes nothing. If there are no URLs, it keeps using the plain text as before. If URLs are present, I rebuild the lines from the exact URL list and end each one with "\r\n", so every file counts as a whole line. I write each URL with `QUrl::FullyEncoded` so the project's own URI decoding is the only step that decodes it. A decoded form could mislead our decoder on a path that contains a literal percent sign. The conversion from URI to path then happens in `clipboardEntries`, which runs each piece through `localEntryText`.

For dropping, I switch to `localPathOfFileUri` on the fully encoded URL, so drops, pastes and playlist lines share one reading. A URL that is not a local file URI is still skipped. The result is a byte string, so the folder check needs a QString: I use `QFile::decodeName`, the filesystem's encoding, instead of assuming UTF-8. The later `folder.back()` relies on the returned path not being empty. That is probably true for any accepted URI, but I should confirm it in the URI helper.

Tests belong at the `clipboardEntries` level, since the Qt clipboard glue is hard to unit-test. They should pin four cases: LF-only lines, blank and whitespace-only lines giving no entries, percent-decoding such as "My%20Song", and "file://localhost/" mapping to a plain local path. Playlist parsing also uses the shared URI rule, so its M3U tests should cover file URIs too.